The test web server helper only serves plain HTTP. Now that transfers go through a new engine that should speak TLS and HTTP/2 and reuse connections, tests and benchmarks cannot check those paths against the local server. The helper should be able to serve HTTPS with HTTP/2 using a test certificate and key, and hand back matching https URLs. Tests should also be able to see which server connection carried each request, so they can show whether connections were reused.

Today NginxServer::start fills the config template by replacing @PORT@, @RUNDIR@ and @ACCESS_LOG@. url() always builds an http address from m_port, and requests() reads access.log and takes the text between quotes on each line. The server has no TLS, and nothing in the log ties a request to a connection. The transfer code now maps curl results such as CURLE_HTTP2, CURLE_HTTP2_STREAM and CURLE_SSL_CONNECT_ERROR to outcomes, and the benchmark window program gains a --trust-pem option for a test authority. So the fixture needs an HTTPS mode.

I'll store a certificate and key through a setter, useTls, which has to be called before start. When a certificate is set, I rewrite the filled template text instead of adding a second template. The plain listen directive gets ssl, http2, ssl_certificate and ssl_certificate_key. A log_format named conn, which writes $connection and then the quoted request, goes just before access_log, and the access.log line uses it. The request stays inside quotes, so requests() should keep working unchanged. A new connections() returns the leading number of each log line. Without a certificate the config and the URL stay as they are.

There are edge cases. The rewrite is a plain text replace, so if the template's listen line ever differs from exactly "listen 127.0.0.1:PORT;", the server quietly stays on plain HTTP. If access_log appears more than once, log_format would be declared twice. Whether log_format sits in a context nginx accepts depends on where the template places access_log, and that still needs a look. Certificate paths containing spaces would break the directives. For a plain-HTTP log, connections() would read non-numeric prefixes as 0. A test should start TLS mode, fetch two files over one client, and check that url() uses https, that requests() lists both requests, and that connections() shows one shared number.